In the chart window tests, the wait for the chart to finish loading is a plain timed poll. If the window closes or goes away first, the test only times out, and nothing says why it failed. The wait should stop as soon as the widget is gone and report that clearly, matching the other GUI tests.

Right now driveChart opens frmChart modally through DriveModal and then waits with QTRY_VERIFY_WITH_TIMEOUT on w->FinishedLoading for up to 10000 ms. That macro keeps polling a member of w. It does not notice if the dialog is destroyed in the meantime, so a window that closes early either reads freed memory or sits out the whole timeout with no clear cause. The print-window, questionnaire and client-form tests are moving to the shared testenv waits in support/WidgetWaits.h: WaitOn for conditions and WaitForWindowActive for activation. Those tie the wait to a widget and, per the updated comments, warn when it goes away first.

I'll include that header and replace the macro with QVERIFY on testenv::WaitOn(w, lambda reading w->FinishedLoading, 10000). I keep the longer 10000 ms limit because the chart is probably slower to load than the print windows, which use the default. The lambda captures w by value, since w is a pointer parameter. A check should confirm that a chart which loads normally still reaches steps(w). It should also confirm that a dialog closed before loading fails quickly with a warning instead of hanging.